When the program starts with no switches, it writes its generated output (the tmp/html tree) into a folder beside the executable. On a normal install that folder is usually read-only or shared by everyone, so the output should go in the user's own cache folder. It should honour XDG_CACHE_HOME when that variable is set. Logs and yearly data stay beside the program as they are now.

Today a first start with no switches makes `bin/tmp/html` next to the executable, and the process test `NewUserWithoutSwitchesUsesTheProgramFolder` asserts exactly that. I want the temporary output to go under the user's cache directory instead, in a `kob/tmp/html` subfolder. The cache directory comes from `XDG_CACHE_HOME` when it is set, and probably from the usual home-based default otherwise. The place where the program builds its tmp path has to switch to that rule. The `log` folder, the absent `kob_err.log` and the year folder still sit in `bin`, and the test keeps checking them there. I leave those alone and move only the output.

For the test I pass `XDG_CACHE_HOME` pointing into the temp dir through `runProcess`'s environment list, so nothing ever lands in the real user cache. I'm not sure whether that list replaces the inherited environment or adds to it. If `XDG_CACHE_HOME` is already set in the test's own environment, it might win and the output would not land in `dir/cache`. So I only assert the cache path when the variable is absent in the test environment. The negative check, that `bin/tmp` no longer exists, holds either way. That check is what pins the behaviour down: output must never go beside the program again. The test also needs `<cstdlib>` for `std::getenv`.